Several classes derive from a shared TObject base solely to report their class name, which ties them to the string-keyed class registry. Dialect objects and date parsers are now made by their database kind rather than looked up by qualified name. These classes should stand alone and still report their class name.

Today TDateFormatDetector inherits from TObject and declares its name through the QM_CLASS_NAME macro from base/RttiUtil.h. That base appears to exist mainly for the registry that builds qualified names like "USqliteDBHelper.TSqliteDBHelper" and creates objects type-checked against that string. Dialects and date parsers are now made by their database kind (DatabaseKind::NewDialect, NewDBHelperFor taking a connection), so that registry machinery can go. The detector only needs two things from TObject: a virtual destructor and ClassName(). I give it a defaulted virtual destructor and a virtual ClassName() that returns "TDateFormatDetector". I include base/ClassName.h in place of RttiUtil.h.

I considered keeping the macro on a slimmer base. But every sibling class (TSqlExecutor, TDBHelper, TDateFormatParser and others) is getting the same plain virtual pair. Matching them keeps things uniform. Derived detectors, if there are any, need checking: a destructor marked override still compiles against the new virtual one. Tests should check that ClassName() still returns the same string and that deleting through a base pointer stays well defined.